When the pointer rests on a gene model drawn with its exons, introns and coding part, the feature readout gives only the name, strand and range, for example "g1 (+), nt 1,101-1,900". It should also say which part of the model is under the pointer: "exon 1 of 2, coding", "exon 2 of 2, 3' UTR", "intron 1 of 1". Exons and introns should be counted, and UTRs named, along the transcript's strand, so minus-strand genes read as a biologist expects.

Today FeaturesAt reports each feature under a point as its name, strand and nucleotide range, and that is all. ModelOfRow already recovers a GeneModel from a row's line: its exons, optional coding span and strand. Nothing turns the nucleotides under the pointer into a part of that model. The readout probably has to call ModelOfRow for rows of a track that CarriesModels and then append the part name, which still needs a look in the viewer code.

I plan to add a PartOfModel(model, first, last) helper next to ModelOfRow that returns "exon i of n", with ", coding", ", 5' UTR" or ", 3' UTR" when there is a coding span, "intron i of n-1" between exons, and an empty string outside the model. It takes a range, not a single nucleotide, because a pointer column can cover several nucleotides. Because of that, an exon the range touches at all counts as coding if any of the part the range covers overlaps the coding span. Numbering runs along the strand: on '-', exon i counts as n-i and intron i as n-1-i. A UTR is 5' when it lies before the coding start on '+' and after it on '-'. A transcript with no coding span just gets "exon i of n".

The test should set a plus and a minus copy of the same two-exon model side by side. It should check the readout in the 5' UTR, the coding part of exon 1, the intron, and the 3' end, and confirm that the minus copy's exon numbers and UTR names are mirrored. The lines should be sorted so their order doesn't matter.